The extract tool's output isn't crash consistent: boot.qra is written straight to its final path, so an interrupted run can leave a manifest that points at a partial file. I want boot.qra written under a temporary name that is opened exclusively and renamed into place only once it is complete.

Today QraStreamWriter::create opens the path itself with O_WRONLY | O_CREAT | O_TRUNC, retrying on EINTR. It then wraps the descriptor in a writer, which owns it and closes it on failure, and writes a placeholder header that finish() later rewrites. The tool is moving to an output layer that opens files exclusively under a temporary name, refuses symbolic links, and renames once finished. Create's internal open gets in the way of that. I don't want to add flags or path policy to create. Instead I'll add an adopt(int fd) entry point that takes an fd opened elsewhere and does exactly what create does after its open. Create then becomes a thin wrapper around adopt, so both paths share the same code.

The contract goes in the header comment. The fd must be writable, refer to an empty file, and be positioned at offset 0. The descriptor is closed on failure and by finish(). A negative fd returns an Io error with EBADF, so a failed open upstream still produces a value and not undefined behaviour. Tests should pin down three things. First, adopting a freshly opened fd produces bytes identical to what create produces. Second, a negative fd yields an Io error. Third, the fd is closed after a header-write failure. The manifest-writing code still needs to route boot.qra through the new adopt path.